The test sources don't match the project's formatting style. Some one-line override bodies pack two statements onto a single line. Some lambdas put their opening brace on its own line, while others attach it to the header. I want these test files to read the way a formatter run over the codebase would leave them. Behaviour must stay the same, so that style checks pass and diffs stay clean.

In this meter test file, RepaintRecorder defines invalidateAll and invalidate as single-line bodies holding two statements each: set a flag or add an area, then return true. The wholeFrame and repaintsOver lambdas open their bodies with a brace on the following line. The formatter style the project uses expands function bodies onto their own lines and attaches a lambda's opening brace to its capture-and-parameter line. So I am only reflowing the code, not changing any logic. Both overrides still return true and record the same state, and the lambdas keep their captures and bodies.

The same pass touches other test files and a command-line tool. It joins wrapped initializers, expands compact if statements, moves preprocessor directives to column zero, and pads namespace closing comments. I am not hand-editing any semantics. The existing tests, such as RepaintsOnlyWhatChangedAndShowsTheSamePixels, should keep passing unchanged. No new test is needed beyond a build plus a formatter check.